Application error codes in the updater are scattered as bare integers. Each source file declares its own constants, such as 5388 for an unparsable release date or 5354 for a failed date check, and some call sites write the number inline. The same code is defined in several places under different local names. Catch sites compare against a rebuilt numeric code. Nothing stops two files from drifting apart or from reusing a number by mistake. The release-date parsing code should raise its errors through the shared, named application error set, the same one the rest of the updater uses, so every error has one authoritative definition.

Today the release-date code keeps three private constants in an anonymous namespace: error_date_check = 5354, error_parse = 5388 and error_out_of_range = 5390. It throws through ULVO_THROW(app_error(n), ...), where app_error comes from updater_lib/details/application_error.h. to_year and to_byte reject values outside the uint16/uint8 range. date_time_t_from_updates_release_date rejects three cases with the parse code: a wrong UTF-16 length against release_date_length, a split on 'T' that does not give two pieces, and pieces that do not each hold numbers_per_piece numbers. check_date_time rejects out-of-bounds fields with the date-check code.

The problem is the duplication across files. The package verification code declares its own error_date_verification = 5354, and the update-information deserializer declares error_release_date = 5388. That deserializer then catches application_exception and compares e.code() against make_application_error_code(5388) to decide whether a string is a release date. That link between the throw site here and the catch site there rests on two literals that happen to match. I want both sides to name the same enumerator.

Other files are moving to common::app_error, an enumeration under error_lib/application_exception.h, with common::throw_application_error taking the enumerator plus the message pieces. So here I drop the local constants and the details::app_error alias and bring in common::app_error. The mapping is value_out_of_range for the two narrowing helpers, release_date_unparsable for the three parse failures and date_verification_failed for check_date_time. I keep release_date_length and numbers_per_piece, since they are format limits, not error codes. I could keep ULVO_THROW and wrap the enumerator the way the package code does for product_newer_than_server. That form seems reserved for errors that carry extra arguments, though, and the helper call is the common path elsewhere. The old updater_lib/details/application_error.h include probably becomes unused across the project. It needs a check before anyone deletes it.

The diagnostic text stays the same: "year = ", "value = ", "release_date: " with its size and parts count, and "date: " followed by the formatted date. The bounds checks and the order of the checks do not change. One edge case matters. is_release_date relies on parse failures carrying exactly release_date_unparsable while out-of-range values rethrow. That split has to survive, so to_year and to_byte must not be folded into the parse code. Whether the enumerators keep the old numeric values also needs a look, because logs and user-facing messages may key on them.

Tests should pin down the error kind for each case. A string of the wrong length, a string without a 'T', and a piece with the wrong count of numbers should each raise release_date_unparsable. A component above 255 in a byte field should raise value_out_of_range. A month of 12 or a year of 2009 passed to check_date_time should raise date_verification_failed. is_release_date should return false for a malformed string and still propagate the out-of-range error.